The product group window lays itself out only for the window's current size. When a user shrinks it, the grid stops shrinking at a fixed floor. The cost fields and the status button are pinned to the bottom edge, so they keep moving up over the grid and can slide past the top of the window, where they become unreachable. The window should stay freely resizable. Once it is too small to hold the grid with a few rows plus the fields and button below it, the contents should scroll inside the window rather than overlap or be cut off.

Today BYM_GRUBU_WIN overrides resizeEvent and places everything from rect(). The grid gets the window width less 300, but never under 100, and the window height less 180, but never under 60. The three fields in the first row and the status button sit at bottom minus 165. The two fields in the second row sit at bottom minus 135, at x offsets of 290 and 380. Nothing stops the window from getting smaller than that arrangement needs. The grid's clamp keeps it at least 60 high while the bottom-anchored controls keep climbing, so they first overlap the grid. In a short enough window their y goes negative and they vanish above the top edge.

I could set a minimum size on the window. But that takes away the user's ability to make the MDI child small, and the other editor windows are not handled that way. ConstraintEditWindow and RM_EDIT_WINDOW are being moved onto ScrolledForm in the same effort. Using it here too keeps the behaviour uniform. The window shrinks as far as the user likes, and below a least size the inner form stops shrinking and scrolls. So the grid, the status button and the five QLineEdits become children of m_form->form() instead of the window. The placement logic moves out of resizeEvent into a private layOut(QSize). ScrolledForm calls that with the form's size rather than the window's, and resizeEvent goes away. The header loses the override, declares layOut, forward-declares ScrolledForm and gains the m_form member.

The least size has to hold everything. For width, I take the right edge of the status button at its fixed x, plus its width. I take the right edge of a field at the second row's last x, plus the field's width, and keep the larger of the two. The fields are capped at 88 wide, so I measure real widths after building them rather than assume one. I add the grid's x offset, then take the maximum of that and the free width plus the grid's least width. That keeps the layout rule and the least form consistent. For height, I use the 180 the rule leaves below the grid plus 120 for the grid, enough for its caption and a few rows. That is deliberately more than the grid's own 60 floor, which only mattered when the window could shrink without limit. I name these numbers as constants so layOut and the least-size computation read the same values rather than two copies of literals.

There is an ordering edge. The ScrolledForm exists before m_grid, and its callback may probably fire while the controls are still being built. So layOut keeps the early return on a null m_grid. setLeastSize must come after the fields and the status button exist, because it reads their widths.

Above the least size, layOut should give exactly the old geometry. The arithmetic is the same; it is only relative to the form's origin, which matches the window's when nothing scrolls. What the ScrolledForm does at exactly the boundary still needs a look, to confirm that no scrollbar appears when the window is exactly the least size.

A test should resize the window well above the least size and check that the grid and fields sit where the old rule put them. It should then shrink the window below the least size in both directions. It should check that the form keeps at least the least size, that every field and the status button lie fully inside the form with non-negative coordinates and clear of the grid's bottom, and that the window itself still took the smaller size.